When the sound output runs on JACK, the controller's notes reach the synthesizer by two separate routes. The engine's own client listens to the controller's port, while the controller link opens ports on clients of its own. The two are kept apart only by a "hears directly" check. Instead, the controller link's MIDI ports should live on the output's JACK client, and the controller's sound should take one route.

Today connectSoundRoute installs two paths. One is the link's realtime tap, which calls routeControllerSound and queues messages into the engine. The other is an engine-side controller decoder that calls playControllerSound and then playNow on the device thread, for when the engine's JACK client listens to the controller's port itself. routeControllerSound returns early while hearsControllerDirectly() is true, so nothing is heard twice. That is two readers of the same port, a second code path into the synthesizer, and duplicate-or-drop bugs whenever that flag and the actual connection disagree.

Now the link is going to put its ports on the output's JACK client through setMidiPortHost. Its tap then runs in that client's process callback, just before the render. So queueMessage already lands in the same cycle, and the direct path is redundant. I drop playControllerSound and the decoder installation. In routeControllerSound I remove the early return, and I reword the header comments so they name both threads that can call the route. Engine loses listenToController, playNow and hearsControllerDirectly. Tests should check that notes are queued exactly once whether the link is on the host or on its own MIDI clients. They should also check that a note arriving in a host cycle is applied in that cycle's render.